Across the app, views set their colours by passing raw hex strings ("333333", "999999", "7c59c4", and others) through UIColorExtension::getColor at every call site. The measuring-process cell is one of many places doing this. The same few colours are retyped by hand in each file, so a typo fails quietly and changing the brand accent or the text greys means hunting through every view. Views should refer to these shared colours by their role, such as primary text, hint text or accent, from one central definition. How each screen looks should not change.

The measuring-process cell builds its labels in code and colours each one with UIColorExtension::getColor and a hex literal. The helper readingColumn gives the big reading value "333333" and its caption "999999". In the nib, the live pressure label (processLabel) and the "正在测量，请保持安静…" busy overlay both use "7c59c4", and the "实时压力 mmHg" unit label uses "999999". That is only three distinct colours, yet they sit in five places in this one file, and the same strings repeat in the comment, notification, remind, energy and invitation screens.

The cause is that nothing names these colours by role. Every call site restates the hex, so keeping the colours consistent depends on nobody mistyping a string. I am routing each use through the named constants in QVPalette. "333333" becomes kTextPrimary, "999999" becomes kTextHint and "7c59c4" becomes kAccent. The include of Core/UIColorExtension.h is swapped for Core/QVPalette.h. This file calls getColor fully qualified and has no using-declaration, so there is nothing else to clean up here. I considered keeping getColor and just hoisting the hex strings into local constants per file. That would still leave each file with its own copy, so a shared palette header is the better place.

The mapping has to be exact so nothing looks different. In particular, "eeeeee" is used as both a row gap and a hairline elsewhere, and those sites take different palette names. This file uses only the three colours above, so there is no ambiguity here. I should still check that each QVPalette constant really holds the same value getColor produced for its hex. I also need to check that the header exposes constants usable directly as ui::Color arguments to setTextColor.

The other views move in step, and some of them drop their using UIColorExtension::getColor declarations. Once every caller has moved, UIColorExtension may become unused, but I will confirm that before touching it. For testing, a snapshot or property check should pin down that processLabel and the busy label still render in the accent colour, and that the reading values and captions keep their primary and hint greys.